When a live session is asked to archive and the shared archive server is down, starting or stopping, the session refuses to start and exits as a failure. Nothing gets recorded or decoded. A server that is away only for a while should not cost the session. The session should record and decode as usual and archive once the server comes back. A genuinely bad archive, such as a refused login or a wrong address, should still stop the session before anything is written.

Right now RunLive opens the archive with archive::OpenArchive before anything else. Any archive::ArchiveError, reported through console.Tell, ends the session with kExitFailed. The connect path now raises ArchiveUnreachable, a subclass of ArchiveError, when the server gave no response or said it rejects connections for now. That separates "away for now" from "will never work". LiveArchive also has a constructor that takes the location, the open options and the reason. Its writer's thread opens the store at each try, and frames wait the way they do when the server is lost mid-session. So in RunLive I catch ArchiveUnreachable before ArchiveError, since a subclass handler has to come first, and keep its message. Every other ArchiveError still stops the session before any output exists.

Then, when there is no store but options.Archive() is set, I build the LiveArchive with options.archivePath, kStoreOptions, the saved reason, the record path, the station, and default Limits. Emplacing archiveDisplay only when a store was opened would leave a deferred session with no archive display. So I move it out and emplace it whenever archived exists. A test should pin down the following. A non-responding server lets the session start, record, and archive later. A refused login still exits with kExitFailed and writes nothing. The archive display is present in both the immediate and the deferred case.